The control binding layer is tied to the UI layer. ControlBinding's source pulls in Console and a set of UI and binding headers it does not need, and it offers a second constructor that takes the whole Console. The binding should depend only on the pieces it uses (root widget, parameter store, messages, current section), so that the layering stays clean and the binding can be built without the console.

Right now ControlBinding has two constructors. The main one takes the root widget, the ParamStore, Messages and a const int& for the current section. The second takes a Console and the root and forwards console.store, console.messages() and console.CurrentSection. That forwarding constructor is the only reason this source file includes ui/Console.h. Alongside it are includes of ControlTable, Scales, WidgetNames, Looks and Widgets, which this file probably no longer uses directly. Scales, WidgetNames, Looks and Widgets are moving out of binding/ and ui/ into model/ and widgets/ elsewhere, so those include paths would go stale anyway.

I'll drop the Console overload from both the header and the source, including the forward declaration of Console. TForm1 is the composition root and the only caller I need to change, so it will pass the four pieces itself. I'll trim this file's includes down to what it really uses, which is the Qt widgets and model/ScopedAssign.h. Other callers of the Console overload, such as tests or helpers, still need a look. The existing console-window tests should keep building and passing. That pins down that TForm1's wiring through the explicit constructor behaves as before.